The sliding puzzle and the worksheet are not wired into the main window yet, and the tests still expect them to be missing. The worksheet entry stays greyed out even in the learning view. Starting the puzzle does not swap the picture area and toolbar for the puzzle board. While the puzzle runs, its arrow keys are still read as learning-view navigation and zoom shortcuts. The start-page hint and the pressed state of the run button do not follow what is actually on screen. I want the menu and keyboard rules to describe this intended behaviour, so the window can be driven from them.

The menu state test currently treats "ArbeitsblattErstellen1" as a function that does not exist yet, so its table expects it to be inactive in every mode, the learning view included. Now that worksheets are being connected, that assumption is wrong. The learning-view row needs the worksheet flag set. The other rows stay as they are: the exercise and teacher runs keep it off, and so does the row built from `gesperrt`. The old comment about missing functions becomes a statement of the actual rule, which is worksheets only in the learning view and only when the author has not locked them.

The bigger gap is the stacked panels. `MenueZustandBerechnen` already decides the puzzle status panel, the locked-view label and the button texts. Which of the picture area, the exercise panel or the start hint is visible is probably left to the window code. I would rather keep that decision in the pure state function than scatter `show()` and `hide()` calls across the form, because the test can then pin it down without a widget. So the state gets visibility for the picture, the toolbar, the exercise panel and the start hint, and the inputs learn whether a document is open. The rule is simple. The puzzle hides the picture and toolbar and shows its board. Otherwise the picture shows, and the start hint appears only when no document is open. I test four situations: bare learning view with nothing open, an open document, an exercise with an open document, and the puzzle. The exercise case matters because it proves that only the puzzle takes over the picture area. An ordinary exercise does not.

The individual-run button has a similar problem. It is only pressed while a run is active with an individual or series kind. While the start dialog of a run is open, no run exists yet, so the button pops back up even though the user just clicked it. An input saying the start dialog is open, OR-ed into the pressed state, fixes that. The test checks that the dialog alone presses the button and that the plain learning view leaves it up. I also pin that "Schiebepuzzle1" stays active in puzzle mode. Choosing the puzzle again during a run should refuse with a message rather than grey the entry out, and the test keeps that intent from regressing.

For the keyboard, `TastenZustand` needs to know the mode. As it stands it carries only document kind, a count and an editor flag. `TasteAuswerten` therefore cannot tell that the puzzle owns the arrow keys, and probably maps Left, End and keypad plus to learning-view actions. I add the mode as a fourth member, defaulting so that existing initialisers keep meaning the learning view. In puzzle mode every learning-view key should yield `Keine`, so the puzzle's own input sees the key. The window reset on Shift+Alt+G is the one global shortcut that must still act.

Edge cases worth noting. The puzzle case reuses `puzzleOhneStatus`, so the board shows whether or not the status panel does. The keypad zoom combination is checked explicitly, because it is the form that works in the learning view, so the test shows puzzle mode actually suppresses something. The existing plain Ctrl+Plus case already yields `Keine` anyway.

Beyond this test, the window has to apply the new visibility fields and fill in the document-open and dialog-open inputs when it collects the menu inputs. It also has to forward keys to the puzzle's input. The session-level test should cover a full puzzle run end to end, which is the place to check the guard and the solved state.